Today a send that fails comes back as a single "not sent" outcome, with side flags for whether the cause may pass and whether the server could not be reached. Callers have to combine these flags to tell a message refused for good from a busy mailbox, an unreachable server or a refused account. Each failure should instead carry one outcome that says which of these it is. Tests should check that outcome directly.

Right now the Delivery enum has NotSent, Sent and InDoubt. SendResult carries separate passing and unreachable booleans, so a refused sign-in shows up as NotSent with unreachable set. For an endpoint refusal, passing is false; for a server refusal, passing is true. In the second-server rows, a 554 after DATA and a 450 at MAIL both read as NotSent, even though the first is final and the second is worth another try. I'm splitting NotSent into Refused, Passing, Unreachable and AccountRefused, so each channel makes the call once. Passing becomes a method derived from the outcome, not a stored flag.

In this test, refusedAsBefore now expects AccountRefused when the token endpoint refuses. That refusal is final for the account, so the messages behind it wait. A server's sign-in refusal gives Unreachable instead, since a fixed password may let it through. The test still checks that the failure line matches and never contains kSecret. For the second-server data, the 554 after DATA row expects Refused and the 450 row expects Passing. The other rows keep Sent and InDoubt. The SMPP failure-class tests, the curl transport tests and the integration tests also need NotSent replaced, and any caller still reading .passing as a field has to call passing().